The texture and render-target records manage their Direct3D references by hand. Every create, register and release has to pair AddRef and Release correctly, and it is easy to leak or over-release. I want these references held by an owning smart pointer. The reference counts the release paths report and log must stay exactly as they are today.

Today TPreloadedTexture::texture and TRenderTarget::depthSurface are raw pointers. RegisterNamedTexture AddRefs by hand. ReleaseResource calls Release, keeps the count, and nulls the field. TRenderTarget::Create has to release the texture itself when creating the depth surface fails. I am making both fields ComPtr. Registration retains through the ComPtr. Creation writes through ReleaseAndGetAddressOf. The failure path becomes Reset. ReleaseResource cannot just Reset, because callers depend on the count it returns. A render target reports the smaller of its texture and depth counts, and the "has still N references" log needs that number. So I Detach and Release explicitly, with a comment saying why.

Any other code that treats the field as a raw pointer needs a look. DeviceTexture, Tex() and CreateDeviceTexture's return type all change to match. The texture manager test now takes its held pointer through Get(). It should keep checking that an extra texture reference goes unseen when a depth surface is present. It should also check that a plain texture logs one remaining reference and that the held pointer then drops to zero.